Plugging in an iPhone that is slow to answer can hold up the main window: when the device stalls before returning its values, the window stops responding for as long as the device keeps it waiting. The window should keep responding the whole time, show no half-read device meanwhile, and add the iPhone's node, with its real name and ID, once the device has answered. A stalled or slow phone should never freeze the app, and the tree should never show a device whose details are not yet known.

When a device arrives, the window builds its node from the values the device reports, such as its name and unique ID. Judging by the symptom, the first value read probably runs on, or blocks, the GUI thread, so a device that stalls there stalls the whole window. The existing test AnAttachedDeviceJoinsAndLeavesTheTree checks that the tree changes when the device arrives and that its change notifications arrive on the GUI thread. It says nothing about where the device is read or how long that read may take.

I want the read of the arriving device to happen off the GUI thread, with only the finished result handed back to add the node. One option the code suggests is to insert a placeholder node at once and fill it in later. I reject that because a node without a name or ID is worse than no node, so the node should join only after the values are in. I still need to check the edge cases: a device that detaches during the stall, and a window that closes during it, which NoEventReachesAClosedWindow already covers in part.

The test pins this down with a script whose beforeCopyValue holds back only the first value, using testutil::waitUntil until it is released. Only a QTimer ticking on the GUI thread can release it, after five ticks seen during the stall. If the GUI is frozen, the release never comes in time and releasedDuringStall stays false. The test also checks that no node appeared during the stall, and that the node that does appear has the name "Anna's iPhone" and the ID kUdid. This needs the QTimer and atomic includes.